Grains read back from the stream do not reproduce what the analysis synthesised. The inverse emphasis and the coding-loss correction are applied on one side only, and the grain window's overlap-add does not match the synthesis gain. Streamed playback of unedited material should give back the input unchanged.

This file currently keeps its own copies of the inverse of the read's emphasis (gain 0.8, pole 0.2) and the 32767/32766 coding gain. The writers are now going to encode through a shared encodeForStream that pre-filters each grain and raises its scale. If this reader kept private literals, the encoder and decoder could drift apart silently. So I take kInverseGain, kInversePole and kCodingGain from KVGrainCollection and KVEncodedGrain, where the filter terms are derived from kEmphasis = 0.25. That still gives 0.8 and 0.2, so the filter here does not change. I am not copying the header's values again under new names in this file.

The grain window is a plain Hann scaled by 0.0625. I am changing it to Hann squared divided by 12 so the grain taper fits the new synthesis normalisation, which treats Hann squared as overlapping to 3 × overlap / 8. I still need to check that factor against kGrainSize and kHop. A test should encode a grain with encodeForStream, read it through the stream, and compare. It should also overlap-add the windows at kHop and check the constant they sum to.